The spell book window can be shrunk smaller than its contents. Its client area already has a minimum size, but the window itself has none that allows for the title bar and borders. Resized very small, the frame cuts off part of the client area. The window should never become smaller than its client area plus frame. The spell-level radio buttons should also sit closer together.

Right now ApplyMinimumSize sets a minimum only on the content widget: the toolbar width or the content's minimumSizeHint width, whichever is larger, and MinimumClientHeight or the hint's height, whichever is larger. TfrmSpellBook is a QMdiSubWindow, and that subwindow has no minimum of its own. So resize(100, 100) shrinks the frame while the client keeps its minimum, and the client's geometry spills past the window rect.

The window's minimum should be the client's minimum plus the frame. The frame thickness comes from contentsMargins(), and those margins only reflect the title bar and borders once the window is laid out and styled. That is why I compute it in a showEvent override, after calling the base class, rather than in the constructor or in ApplyMinimumSize. The header needs the override declared, and the source needs QShowEvent included.

The existing ResizeLimitsAndArrange test should also check that window->rect() contains client->geometry() after resizing to 100×100. If it fails, it should report the sizes. Separately, I'm reducing levelRow's spacing from 6 to 2 so the level buttons fit tighter. That probably also lowers the content's minimum width.